The types the file readers hand back have names that describe parsing, not the document. The reader's result type sounds like a one-off parse result, although encoders, sample documents and every reader build and pass around the same object. A slot's "marker" field is easy to confuse with the document's list of markers. The extension record's "option1" field does not say what it holds. I want clearer names for the document model, its slots and markers, and those two fields, with reader behaviour left exactly as it is. Then the MMS, INI and extension-block code all read as one model.

Today every reader (CMMLMmsReader, CMMLFileReader, and the extension-block decoding behind it) fills a ReadResult. That object holds the title, timing, a fixed array of TrackSlot entries, a vector of DocumentMarker values and a list of groups. The same object is also what encodeExtensionBlock and buildExtensionRecords take, and what test::sampleDocument returns. So it is the document model, not just the output of a read, and the name misleads anyone writing the save path. Inside a slot, the field called marker is the index of the marker a track starts from. Beside doc.markers it reads like a marker object. option1 is the raw name of a record field that the extension tests treat as a track type.

I plan a plain rename with no change in behaviour. ReadResult becomes DocumentData, TrackSlot becomes DocumentSlot, DocumentMarker becomes Marker, slot.marker becomes startMarker, and option1 becomes trackType. I could keep aliases for the old names to shrink the change. But that would leave two spellings for the same model, and it is the confusion I am trying to remove. The old names are internal, so I would rather move every use at once and let the compiler find the rest. In DocumentParser, the result_ member, the constructor parameter, channelPropertyKey's slot parameter, the "marker" key handler and the marker-entry parser all switch over. Only the identifiers change. The INI key itself stays "marker", and the MMS key stays "marker" too. Only the C++ field name differs.

For this MMS test file the edits are mechanical. readMms returns DocumentData. The doc locals change type. The slot assertions check startMarker. The marker comparisons build Marker{} and Marker{960, 4278190335u, u"five"}. Those comparisons rely on Marker keeping the same member order (tick, colour, label) for aggregate initialisation, and on its equality operator. I need to confirm both survive the rename. I also realign the two trailing comments in OnlyPartThree, because startMarker is longer than marker.

Other code still needs a look. The MMS reader source itself, the writer and encoder, the sample-document helper, and any UI or playback code that reads slot fields or names the old types all have to follow. option2 and reserved stay as they are. I am not renaming those.

The existing tests already pin down the behaviour that must not move, and they should pass unchanged apart from the names. In OnlyPartThree, panpot stays 64 because 64 + 64 is out of range. marker=9999 leaves startMarker at 0 because 10000 is out of range. Parts 0 and 4 map to their slots with instrument, group and startMarker set. In MarkersGrowToTheirNumber, the markers vector grows to index 5, defaults fill the gaps, and the bad keys are ignored. If all of these still hold after the rename, then only names have changed.